Joining a game from the lobby list ignores the port the game announces, so any game hosted off the usual port cannot be joined by clicking Join. Typing an address by hand is just as limited: "host:port" and IPv6 addresses are not properly accepted, and a mistyped port is not caught. Joining should go to the game's actual port, whether it is picked from the list or typed. Low system ports should be refused with a clear message. Each game row should also show in full rather than being cut off at the dialog's width.

Today `Tlobby::join` rejects an address only when it is empty or contains a space, and passes everything else on untouched. `showHosts` builds each row's text with the port in it ("… port 8000"), but it hands `addJoinRow` only the bare host. The address stored on the row under `Qt::UserRole`, and used when Join is clicked, therefore has no port. A game announced on any port other than `StandardGamePort` is shown correctly but joined at the wrong place. The row text is also one long sentence of name, address, network, seats and running state, and with a long name it probably gets cut at the dialog's 430 width.

The cause is that the port is dropped before the row is built. I'll pass `addJoinRow` the pieces instead of finished text: name, seats taken, running, host, port and whether the game came from the internet. `addJoinRow` then builds both the stored address and the display text itself. The stored address comes from a new `hostPortText`. It leaves the port off when it is the usual one, brackets an IPv6 host when a port follows, and otherwise appends ":port". The display becomes three lines: the name, the seats with ", game running", and where the game is with "(internet)" or "(your network)". I'll widen the dialog to 460 as well. Since the Join button's object name is built from the address, it now carries the port too, and so do the restart arguments and the saved lobby address.

For typed addresses I need real host:port parsing. `parseBroker` already does this inline, handling brackets, hostname validation and port range. Rather than write a second copy, I'll lift it into a shared `parseHostPort(text, fallback, bareV6)` and have `parseBroker` call it with bareV6 false. That keeps its current rule that a bare IPv6 address needs brackets. The join box passes true, so "fe80::1" reads as a host at the standard port instead of being rejected or having its last group mistaken for a port. The shared parser also rejects a port written with a leading '+', which `toUInt` would otherwise accept.

Ports below 1024 belong to the system, so a new `gamePort` limits games to 1024 through 65535. The join box distinguishes two failures. If the text doesn't parse at all, it asks for "host or host:port". If it parses but the port is out of range, it says "Games use ports 1024 to 65535." Listed games announcing a system port are simply left off the list, since there is nothing sensible to offer. Other edge cases behave as follows. "host.lan:" has an empty but non-null port text, which fails to convert and is rejected. "host.lan:99999" is out of range. "[::1]:8000" parses to a bracketed IPv6 host with its port. Whether every address the multicast listener produces, for example one with a scope suffix, survives a round trip through `hostPortText` and the parser still needs a look.

The own-game skip in `showHosts` stays the same. I only move the address formatting out of the loop.

Tests should cover the following. `joinByHand` should gain cases that are rejected ("host.lan:80", "host.lan:99999", "host.lan:") and cases that are accepted ("[::1]:8000", "fe80::1"). A data-driven row test should replace `joinButtonInView`. It should check that a longest-name row shows whole with its Join button in view, and that Join requests "127.0.0.1" at 7772, "127.0.0.1:8000" at 8000 and "127.0.0.1:65535" at 65535. It should also check that a game announced at port 80 is not offered. The announce-and-join test should click the Join button named with host:port, restart from the resulting arguments, and confirm the player actually takes a seat at the host. Existing broker parsing tests should still pass after the refactor.